Reports printed to PDF use whatever CJK fonts happen to be installed for the traditional 宋体 and 黑体 faces. Glyphs can differ from machine to machine, and text copied out of the PDF may not read correctly. Reports should use their own faces, with installed fonts kept only as a fallback.

Today InstallFontSubstitutions maps 宋体 to Noto Serif CJK SC and then Noto Sans CJK SC, and maps 黑体 to Noto Sans CJK SC. So which font draws a report depends on what the system has installed. If neither Noto face is present, Qt falls back to its own choice. That is probably where both the differing glyphs and the PDF text that copies out wrong come from. I want the report faces registered before anything resolves these families. So I call report::loadReportFonts first and then put report::kReportSerifFamily and report::kReportSansFamily at the head of each substitution list. I keep the Noto entries after them, so a failed load still finds the installed fonts.

I keep this inside the existing substitution function and do not give every report element an explicit family. That way templates that name 宋体 or 黑体 keep working unchanged. Loading has to come before the substitutions, or the first lookups could settle on a fallback. It is also worth checking that loadReportFonts is harmless if it is called more than once. A test should check that 宋体 resolves to the report serif family when it is loaded and to Noto when it is not. It should also check that PDF text extraction gives back the original characters.